When a download address carries a login and the server first answers with a redirect to another path on the same host, the fetch should keep using that login at the new location. A relative redirect keeps the original authority, so the credentials still belong there. Today this case is not covered, and I suspect the login is lost after the redirect, so protected release files behind such redirects cannot be fetched. The file behind the redirect should download fully, and the secret should never appear in traces.

The nginx fixture protects /private/ with basic auth, and the existing test checks that the login is sent once, only after a 401 challenge, giving HEAD 401, HEAD 200 and then GET 200. No case sends a redirect first. I suspect that when the fetcher follows a Location it rebuilds the target from the header alone, so the user info in the original address is probably dropped. I need to check how redirects are resolved in the fetch code. Under RFC 3986, a relative reference inherits the base authority, and that includes the login. So the fix belongs in redirect resolution: resolve the Location against the full original address, userinfo included, and do not add a special case just for credentials.

For the test, I add an exact-match location for /private/latest/QuovelCore.dll. An exact match wins over the prefix block, so it answers with a 302 before any auth is asked for. With absolute_redirect off, the Location header stays relative (../QuovelCore.dll), and it resolves to /private/QuovelCore.dll on the same host. The test should pin down four log entries in order: HEAD 302, HEAD 401, HEAD 200 and GET 200. This order shows that the redirect is followed once, that the kept login still answers the challenge only once, and that the GET goes straight to the resolved address. It should also check that the file is complete and byte-equal, and that no secret is traced. A redirect to another host is a separate question, and this test leaves it out.